The per-thread GL setup and the frame render can only be reached through After Effects' PF_InData, which means another host cannot drive the effect's renderer. The render path should accept the global render record directly, so that any host holding that record can render frames the same way the smart render does.

At present, InitThreadLocalRenderData(in_data, out_data) pulls the LocalGLStruct out of in_data->global_data itself in the middle of doing all the real work. That work covers pruning contexts of ended threads, making the thread's context, and retrying creation when the global record has none. The out_data parameter goes unused. SmartRender then runs the lock, the init, the context and program checks, and RenderPasses all inline. Because of this, nothing past the handle lookup can run without a PF_InData.

My plan is to split the lookup into GlobalRenderRecord(in_data) and add an overload that takes the record itself. The old signature stays as a thin forwarder, so current callers keep working. I considered having callers build a fake PF_InData, but that would drag the host struct into code that only needs the record. A null in_data, a null handle, or a null record still returns before any context is made, just as it does now.

In the other files I need to declare both functions in the header. I also need to move SmartRender's body after setup into RenderResolvedFrame, which takes the record, and have SmartRender call it. Tests should check three things. First, the record overload with null makes no context. Second, passing in_data and passing GlobalRenderRecord(in_data) behave the same. Third, a null in_data yields a null record.